Every raw print job sent to a CUPS queue is named "Quelvo", whatever it contains. Callers need to give the job its own name so that different kinds of prints can be told apart in the spooler. Existing callers that pass no name should keep the current behaviour and still get "Quelvo".

Right now `enviabytes` parses the printer text into a `DestinoImpressora` and hands CUPS queues to `enviaCups`. That function hardcodes "Quelvo" both in `cupsCreateJob` and in `cupsStartDocument`, so a caller has no way to choose the job name. I'll add a trailing `trabalho` parameter to `enviabytes` that defaults to `QStringLiteral("Quelvo")`, and pass it through to `enviaCups`. Because it comes after `esperaMs` and has a default, every existing call site still compiles unchanged and keeps the old name. Network printers and device files don't keep job names, so they just ignore the parameter. The header comment should say that the name only matters where a spooler keeps names.

Inside `enviaCups`, I convert the name to UTF-8 once. The QByteArray has to stay alive for both CUPS calls, the same way `fila` does today. A test should check that a CUPS job created with no name is still called "Quelvo" and that a given name reaches the job. That is probably only testable against a real or mocked queue.